On GTK the Arpeggio page's "Target Timbre" label is wider than the space the layout gives it. The caption comes out clipped, just as narrow edits and lists cut off values such as "-100" or "Alternate1". I want every label, list and edit on the page to show its widest text in full. The layout test should catch this kind of cropping, not only overlaps.

The Arpeggio page layout table already widens some controls past the dialog template for GTK. The edits get 24 where the template has 22, the Type list gets 55 where it has 49, and the Range list gets 50. The "Target Timbre" label at x 8 still uses the template's 45 dialog units, which is too narrow for its caption on GTK. The existing window check, CheckWindowLayout, looks for overlap and containment, so it never noticed. The Target Timbre choice starts at x 63, so widening the label to 50 ends it at 58. That adds no overlap. Shrinking the font or abbreviating the caption would change what the user reads, so widening the label is the better fix. I also rewrite the comment above the table to say "than the dialog template" and to list each widened control with its width, the label included.

The test needs a text-fit check beside the overlap check. I will rename the Arpeggio GUI test to WindowsDoNotOverlapNorCropTheWidestTexts. Before opening the page it should preset the widest values: 300 and 100 in edits, -100, "Alternate1", "2 Octave" and "Timbre2". It then asserts that both CheckWindowLayout and CheckWindowTexts come back empty. The 45-wide label should fail the text check and the 50-wide label should pass.